When the Norvane add-in is attached from a host program that cannot find the localisation library, attach fails and stderr shows "[Norvane] Cannot load localization resources!". Users who install the add-in without that library get nothing. Attach should no longer fail for this reason, and the test suite should stop treating that failure as correct behaviour.

The registration tests include AttachFailsWithoutTheLocalisationLibrary. It builds a temp home with nvsheet-run copied into bin and the add-in copied into lib as libnorvxl97.so. It runs the runner through std::system with NORVANE_LIB_PATH unset and stderr sent to a file. It then expects a non-zero exit and the "Cannot load localization resources!" message. That pins down exactly the behaviour we now want to drop. Once attach stops failing when the library is missing (that work lives in the add-in's loading code, which still needs a look), this test would fail. It cannot just be flipped to expect success here, because its setup depends on a built runner, shell quoting and the environment. So I'd delete it rather than try to keep it working.

Its removal leaves <cstdlib>, <fstream> and <sstream> with no users in this file, since std::system, std::ifstream and std::stringstream appear only in that test. I'll drop those includes and keep <string>. The file's opening comment still mentions an attach that fails without the localisation library, so it needs a look to stay accurate. Coverage of the new behaviour should go with the loader change. A test there should show that attach succeeds and registration works when no localisation library is reachable.